Every time a setting is saved, the INI file gets rewritten and synced, even when the value written is the one the file already holds. Settings are written back at every start and hide, so this costs a sync each time for nothing. An unchanged value should leave the file alone. A changed value should still be written.

Today, when WriteString finds the key in its section via FindKey, it rebuilds the line as the trimmed key, "=", and the encoded value. It then calls Save unconditionally. Judging by the earlier tests, Save writes a temporary and puts it in place of the old file, and the sync that goes with that is the cost. Since settings are written back at every start and hide, that cost is paid even when nothing changed. The simplest fix is to build the new line text first and compare it with the existing text. If the two are equal, return before Save. Otherwise assign and save as now. Comparing the full rebuilt line rather than the raw value means any normalisation, such as whitespace around the key, is still written out as before. The path for a missing key is untouched.

The test writes a file holding Language=English and records its inode via stat. It writes the same value and expects the inode to be unchanged, because a replacement would produce a new file. It then writes German and checks the contents, so that a real change still lands with CRLF intact.